The Sheet property window only shows and edits the sheet's name, so a sheet's colour, width, height, grid size and description cannot be changed from it. It also gives no view of the notes on the sheet. The window should offer all of these: editable sheet settings and a description, a list of the sheet's notes with their headers and bodies, and panel font and print controls. It should store on close. A size that is not a whole number must be reported and must not wipe out the user's other edits.

Right now `TSheetPrp` sets a title and relies on the base `TPropertyFrm` layout. `UpdateItem` calls `ClosedBecauseGone` first, so a sheet that has left its container closes the window. After that it does one thing in each direction: it copies `ED_Caption` into `SetName`, or copies `Data.Name` back into the caption. Every other sheet attribute is unreachable from this window. I keep the `ClosedBecauseGone` guard and the final call to the base `UpdateItem` as they are. The store and load halves move into their own methods so each can grow.

For layout, I take the base's trailing filler item out of its vertical box. Below the caption I add a top strip with two groups. The "Panel" group holds a font combo, a font size spin box with range 1 to 1638, and a Print button. The "Sheet" group holds a colour panel, width and height boxes, and a grid spin box with range 10 to 50. Under the strip goes a vertical splitter. It holds the description editor, a read-only notes text with a status bar above it, and a drag-enabled list of the notes. The width and height boxes share one helper: an `QIntValidator` of 0 to 9999 and a maximum length of 4.

Storing has one trap. The validator still lets an empty or half-typed box through, and a `toInt` failure must not abort the whole store. If it did, a bad width would throw away a changed colour or description. So each size is read separately. On failure the user sees "'…' is not a valid integer value" and the box is reset to the sheet's current value. Colour, grid size, name and description are still stored either way. After storing I call `QELMain->SyncSheetNotes()`, probably so other open views pick up the change.

Loading fills every field and sets the info line to "Sheet - " plus the caption. It then rebuilds the contents. For each position that has a note, the contents get a list entry and a text block: the name in guillemets, then the note body converted from RTF to plain text. Each entry gets an icon: 1 for an aggregation, 4 if the note is placed on this sheet, 2 otherwise. `UpdateItem(false)` probably runs often, so I compare the new entries and text against the cached `FEntries` and `FNotesText` and skip the rebuild when nothing changed. Refilling every time would reset the list selection and the text scroll for no reason. `TEntry` needs an equality operator for that comparison. A hidden third editor gathers caption, description and notes text into one plain-text body, probably for printing, and it is refreshed whenever the notes text changes.

Event wiring is the other part. `closeEvent` stores unless `Closing` is already set. That stops a window shut because its sheet vanished from writing into a dead item. An event filter on the two rich editors turns FocusOut into `ME_DescriptionExit`. A mouse release on the grid spin box or any of its child widgets triggers `SP_GridSizeMouseUp`, since the arrows are children and the release lands on them. URL clicks in the editors go to `OpenURL`. The header needs every new member, slot and forward declaration, and `ForgetProjectOnRelease(this)` is registered as in the note window.

Tests should cover the following. Loading a sheet fills colour, width, height, grid and description. Storing with a non-numeric width keeps the old width, resets the box, and still stores a changed height and name. The contents list shows one entry per noted position with the right icon, and a second load with no changes leaves the list untouched. Closing the window stores, but not after the sheet is gone.